Pool exhaustion is only covered for a plain request, so nothing confirms what size the fatal message gives when the request is not a multiple of 4. A failed allocation should report the rounded size that was actually asked of the pool, so the message matches what the pool did.

The pool rounds every request up to a multiple of 4. The comment I am adding to the test says so: a 1022-byte request takes 1024. When the pool cannot serve a request, it is fatal, and ExhaustionIsFatalWithTheSize already checks that debug.txt contains "Memory allocation failed (8).". That test does not separate the requested size from the rounded one. If the message ever printed the raw argument, a log would show a size the pool never tried to take. I also want the rounding and the release step checked on a pool that is exactly full.

So I am adding one test and am not touching the allocator. It builds a 1024-byte pool and enables it. It allocates 1022, which uses all 1024 after rounding, then calls MemRelease(1020). I expect that to leave a small tail free, probably 4 bytes, though I still need to confirm what MemRelease gives back. Then MemAlloc(5) rounds to 8, which no longer fits. The test expects a throw of FatalReturn and FatalText equal to "Memory allocation failed (8).", not 5. This pins two things: the exhaustion check uses the rounded size, and the report prints that same value.